When the program's language is switched while the progress dialog is open, the dialog keeps its old words. The current progress line, the "records" count and the result line underneath stay in the previous language until something rewrites them. The same is true of pictures on the pages, which carry words. After a language change, everything the dialog shows should appear in the new language right away, with its counts and names unchanged.

Today ProcessDialog stores only finished strings. SetProgressText keeps the text in shown_, SetRecords formats "%1 / %2 records" once, and SetDetail sets a QString on the label. There is nothing to re-translate when QEvent::LanguageChange arrives, because tr() has already been applied and the numbers are baked in. A lookup on the source string would not help, since the lines contain counts and names. So I will keep a LiveText for the line and for the detail. LiveText is probably a callable from i18n/language.h that returns the text when it is called. I will also keep received_ and announced_, with announced_ set to -1 until a count is known. Then changeEvent can rebuild all three through ShowLine, ShowRecords and ShowDetail.

The QString overloads stay for text that has no language, such as a port name. They wrap the text in a lambda. An empty detail should become an empty LiveText so the label stays hidden. ShowRecords must not write anything while announced_ is below zero. Reset has to clear both LiveTexts and the counts. ProgressText can read from the label instead of shown_, and the coalescing comparison moves to the label as well. Callers need updating: the progress callback in DownloadPage and the import-count detail in MainWindow should pass lambdas. A test should switch the language and check that the line, the records text and the detail are re-translated with the same numbers.